IOF 3.0 result lists for one stage of a multi-day event do not load correctly. When a class lists a course for every race of the event, the reader can take the wrong stage. It can also attach the wrong course length and controls to the class, for example the first course listed instead of the one for the stage being read. A start punch that appears as the first split (such as "S1") is counted as a control. The class should get the course of the stage actually in the file, whatever order the courses come in, and start punches should not count as controls. Without this, lengths, control counts and split data for multi-day events are wrong.

Today `IofFirstRaceNumber` scans the raw text for every raceNumber attribute and takes the lowest. A stage-2 list whose classes name `<Course raceNumber="1">` and `<Course raceNumber="2">` therefore reads as race 1, even though every Result says race 2. `ClassCourse` simply takes the first Course child, so the length comes from whichever race happens to be listed first. `ReadIofRunner` keeps whatever splits the file gives, so a leading "S1" with time 0 becomes an extra control.

I'll limit the race-number scan to attributes that sit inside a Result tag, with any namespace prefix allowed. I'll do that by looking back to the nearest '<' and comparing the element name. That stays a cheap text scan, as the function already is, instead of a full DOM pass. `ClassCourse` will then pick the Course whose raceNumber matches `reading_.first_race`. If none matches, it falls back to one with no raceNumber, and then to the first Course, so single-race files behave as before. For start punches, I'll drop the first split when its trimmed, upper-cased code starts with 'S' and is not numeric, covering "S", "S1" and "START". A purely numeric code is never dropped. This happens before `TakeFinishPunch`, so the finish handling still sees the real last split.

The test needs three cases, each loading a single H21 class. First, a stage-2-only result with both courses listed must give length 6100 and a 0:30:00 result. Second, with courses listed in reverse order and the runner holding results for races 1 and 2, it must pick race 1: length 5200, 0:25:00. Third, a leading S1 split must leave ControlCount at 2, with the first course control being 31. ControlCount and control 31 should be checked in every case.